The check that a pressed switch looks sunken (darker top edge, lighter bottom edge) is unreliable at fractional device pixel ratios. Its top and bottom strips are placed and sized from the truncated ratio, so they can straddle the frame and bevel rows and mix their colours. The test should compare the real bevel rows at any ratio it runs with, so that it reports genuine regressions rather than sampling noise.

In SwitchesShowDownAsPressed the sunken test builds `top` at y = int(c.ratio) and `bottom` at h - 2 * int(c.ratio), each int(c.ratio) device rows tall. At a whole ratio that lines up with the second logical row from each end. At a fractional ratio, truncation moves both strips off that row. At those scales the edges are probably also blended across device rows, so each strip's mean mixes the outer frame with the bevel. The top-darker-than-bottom comparison can then flip for reasons unrelated to the widget.

Rather than widening or shrinking the strips, I will sample one device row: the one under the centre of logical row 1 and of logical row b->height() - 2. I get it with a small helper that maps a logical row to int((row + 0.5) * c.ratio). The centre of a logical row falls inside that row at any scale, so the sample avoids the blended boundary. Using b->height() ties the bottom row to the widget's logical height rather than the device height h. The horizontal extent stays band to w - band, as before. Both assertions stay as they are: down must have a darker top than bottom, and up must not. The test should still pass at whole ratios, where the chosen row lies inside the old strips.